The text-message web service client can only make two calls, and only with plain text arguments and a plain text result. The service's other text-message operations take lists of send keys and answer with message records or lists of them, so they can't be reached. When a call fails without a SOAP fault (no answer, an HTTP error, an unreadable reply), the caller just gets empty text and can't tell it apart from a real empty result. Requests also ignore any proxy setting. I want every operation callable, structured replies readable, every failure reported to the caller, and proxies respected.

Today the SOAP client treats a request as a flat list of name/text pairs, and SoapEnvelope writes each pair as a single text element. ParseSoapReply keeps only the text of the operation's Result element, or of the first child of the Response when there is no Result. CallText raises SoapFault for a fault. For every other failure it quietly returns an empty QString. That was enough for SendSMSMessage and GetErrString. It is not enough for GetSMSSendMessages, which sends a list of send keys, or for the calls that answer with SMSMessage records.

On the request side I'll replace the pair with a node that holds either text or child nodes, and write it with a small recursive writer. Text nodes still go out through writeTextElement, so empty arguments still appear as empty elements, as the comment above the loop requires. A nested node with no children comes out as a self-closing empty element. I'd rather use one recursive node than add a separate list type, because records and lists of records are both just elements with children.

On the reply side I'll keep the Result element itself alongside its text, and hold the QDomDocument in the reply too, so the element's owner lives as long as the reply. The operation clients can then walk it into records. The result string stays as it was for callers that only want text.

CallText goes away. Raising errors belongs with the service clients, which will derive from a shared base. That base still needs checking to make sure it raises SoapFault with the operation's name for failures that are not faults as well. Its faultCode will be empty in that case, which the new answeredFault() distinguishes. So the error strings need to read well as the fault's description. A missing body becomes "응답이 없습니다: " plus the transport error, keeping "빈 응답입니다." when there is no transport error. A non-fault reply on a failed HTTP status becomes "응답이 올바르지 않습니다: " plus the error. The client also gains a proxy string, passed through to HttpPost. An empty string keeps the current direct behaviour, and the HTTP layer interprets the rest.

Tests should pin down several things. A nested argument must serialize as child elements in the service namespace, in order. Empty text arguments must still appear. After parsing, the Result element must still be navigable when only the reply is kept. A 500 with a fault envelope must still be read as a fault and not replaced by the HTTP error. An empty body and a non-fault HTTP error must each produce the new prefixed messages. Any remaining CallText callers need to be found and moved over.